Running the FEM sheet on a model that is perfectly consistent can still bring up the "unbalanced" message, most plainly when no heat moves (for example every boundary at the same temperature). The flows are then tiny, so the leftover sum, though only solver rounding, looks large next to them. That warning should appear only when the sum says something real about the model. Also, a chart from an earlier run can stay on screen after the table changes or a run stops early, next to results that have been emptied. It should be cleared with them.

Today `Show` writes the flows and their sum, calls `Draw`, and shows `FemSheetTexts::Unbalanced` whenever `balance.unbalanced` is set. That flag is probably judged against the flows themselves (the message reports `balance.largest`). When the flows are as small as rounding, as in a model where no heat moves, any rounding residue in the sum looks like a real imbalance. The true yardstick is the size of the terms the flows are summed from. The solve leaves a residual of up to 1e-12 of Σ_e (Σ_k |G_ek·T_k| + |b_e|), and the sum of the flows can carry the same. So I keep `balance.unbalanced` and add a second test: the message shows only if |sum| exceeds 1e-12 times that term scale. I can get G and b by calling `FemAssembly::Assemble(table)` again and pairing them with the solved temperatures `t`. That costs a second assembly, which is cheap next to the solve. Changing the balance check itself would affect every other user of it, so I leave it alone. If every term is zero, the sum is zero too and the strict comparison stays quiet, which is what I want.

For the chart, `ClearChart` is called today only on the failed-solve path in `Show`. A run that stops before solving, or a change to the table, empties the grid through `Clear` but leaves the old chart behind. I move `ClearChart` into `Clear` so the chart goes with the old temperatures. The failed-solve path then no longer needs its own call, assuming the run always calls `Clear` first, which I still need to check. The header comments must say that `Clear` takes this sheet's chart (not another tool's), and that drawing follows only a solve that gives temperatures.

Tests should pin down four things. A model with equal boundary temperatures gives no unbalanced message. A truly inconsistent model still gets one. After a run that stops, no chart remains. The floating-element message matches its reworded text.